On Wayland the program reports the plain app id "solitons", which does not follow the reverse-DNS naming that desktop entries are expected to use. Compositors should match the window to a properly named desktop entry so task bars show its icon and name, while X11's WM_CLASS stays unchanged.

Today main passes the toolkit a one-element argv holding "solitons" and reuses the same buffer for QGuiApplication::setDesktopFileName. One name therefore serves as both X11's WM_CLASS and the Wayland app id, and the comment above says so. If the desktop entry is to have a reverse-DNS name, the app id has to be that full name, or compositors will not find the entry. WM_CLASS can stay the short "solitons", so I keep argv as it is and give setDesktopFileName its own literal, "invalid.solitons.solitons". The ".invalid" top-level domain probably stands because the project owns no domain. I also rewrite the comment so it describes the two names separately.

The installed desktop entry, and probably the build and install rules, still need a look to confirm they use the matching file name. In the test, the Wayland branch has to expect set_app_id("invalid.solitons.solitons"). The X11 branch reads WM_CLASS with xprop, and that value should not change.